ShortCutThread carries its own copy of the worker-thread machinery. That copy covers the shared state, the abandon token, dropping reports after abandon, delivering completion exactly once, and joining on destruction. The zyn layer already has a reusable worker-thread owner that handles these rules. The shortcut worker should behave the same through that common piece, so the delicate lifetime logic lives and is tested in one place.

Today ShortCutThread keeps a shared_ptr to a private Shared struct. That struct holds the job, the port, an AbandonToken, atomic ended and stopRequested flags, a raw target and owner pointer, and a dropReports flag. The thread runs under an AbandonScope. PortReports is templated on Shared and posts each report to the UiPort, checking reportTarget() on the main thread. A free deliverDone makes sure that only one of the worker's own notice or a hard-termination notice reaches workerDone. The destructor nulls owner and target and lets the jthread join. The zyn::WorkerThread class already encodes all of this, and the test file around it checks owner cases. Keeping two copies invites drift.

I want the header to hold the job, a WorkerTarget reference and a zyn::WorkerThread built with OnAbandon::EndAtOnce. The worker goes last so it is joined before the job is destroyed. The destructor becomes defaulted. machineName reads job_.machine. PortReports then sends through worker_.report. The Abandon.h include moves to the zyn header, and <thread> is dropped here. Tests should pin that an abandoned worker finishes at once while reports it sends later are dropped. I'm also adding PrintTo for OwnerCase so a failing case prints its name.